The reader can now split sample reading across two threads, but the test that repeatedly loads files and checks that no file descriptor stays open only covers the default path. It should also cover forced one-thread and two-thread loads. It should fail if any reading thread is still alive after its load returns.

Right now NoDescriptorStaysOpen loads a set of paths, one of them missing.wav, 150 times through LoadWaveFile. It then compares OpenDescriptors() with the count taken before the loop. With a second reading thread on the way, there is a new resource that could leak. The header promises that every thread has ended before the load returns, and nothing checks that. Also, LoadWaveFile probably picks the automatic mode, which for small test files may never start a second thread.

So I switch the loop to LoadWaveFileExplained and alternate SampleThreads::One and SampleThreads::Two by round. The Two mode shares samples whenever there are any, so small files still exercise the second thread. I reuse StatusKiB to read the "Threads" field. It returns a plain count here, not KiB, and I note that in a comment. After the loop I assert that both the descriptor count and the thread count match their starting values, with a message naming a thread that outlived its load. Rejected and missing files take the same path, so thread startup on early exits is covered too.